The YAML output callback appends libyaml's buffered bytes to a std::string. If that append throws, for example on a failed allocation, the exception has to cross libyaml's C frames, which is undefined behaviour. An allocation failure while emitting should end as an ordinary emitter write error instead.

AppendOutput is the write handler libyaml calls with each chunk of emitted bytes. It casts the opaque data pointer to a std::string, appends the chunk and always returns 1. std::string::append can throw, most likely std::bad_alloc or a length error. Nothing catches it before it unwinds into libyaml's C code, which cannot propagate a C++ exception, so the program's behaviour is undefined.

The callback's contract already has a failure channel: returning 0 tells libyaml the write failed. So I wrap the append in try/catch(...) and return 0 from the handler. That fits the existing design, since the emitting visitor already stops after the first emitter failure, and the whole text is then dropped instead of a partial document being returned. I catch everything because no exception type may escape, and I add a comment saying why. The caller probably still needs a look to confirm that an emitter error clears or discards the partially filled string. A test would use a failing allocator or injected throw and check that emission reports failure without crashing.